DrawText does not handle tab characters. When DT_EXPANDTABS is passed, the tab is measured and drawn as an ordinary glyph instead of moving the text to the next tab stop. DT_TABSTOP's stop width in the high byte of the format is also ignored. Dialog labels and menu-style strings that rely on tabs to line up columns therefore come out misaligned. DT_CALCRECT also reports widths that do not match what a caller expects. DrawText should expand tabs to stops every eight average character widths by default, or every N when DT_TABSTOP gives N. Measuring, drawing and the & prefix underline should all agree on where the text lands.

At the moment DrawText builds its lines and then measures each one with a small width lambda, which takes LOWORD of GetTextExtent over the whole string. It draws each line in one TextOut call, or in one ExtTextOut call with ETO_CLIPPED when DT_NOCLIP is not set. The underline for a prefixed character works the same way, from GetTextExtent over the bytes before it and over the one character itself. Nothing looks at DT_EXPANDTABS or DT_TABSTOP, so a tab simply goes to the glyph code and takes up whatever width it has there. Taking LOWORD of the extent also caps every measurement at 16 bits.

The fix needs one routine that walks a line tab by tab and is used for measuring, drawing and the underline. If each path computed tab positions on its own, they would drift apart. My plan is a helper that splits a line on tabs, calls back with each piece and its x offset, and returns the line's total width. When tabs are not enabled, the line is one piece, so lines without DT_EXPANDTABS keep a single TextOut or ExtTextOut call. The width lambda becomes that helper with a callback that does nothing. Drawing passes a callback that emits each piece at x plus its offset, still clipped to the rect unless DT_NOCLIP is set. For the underline, the start comes from the tab-aware width of the prefix and the width of the single character from a plain extent. I measure with GetTextExtentPoint into a SIZE and read cx, which drops the LOWORD truncation.

The stop width is tmAveCharWidth times either 8 or DT_TABSTOP's high byte, taken as (format >> 8) & 0xFF. A zero count falls back to 8, and the result is held to at least 1 so the division cannot be by zero. After a tab, x moves to (x / tab + 1) * tab. A tab that falls exactly on a stop therefore still advances a full stop, which I believe matches the expected behaviour. Several edge cases come out of this naturally. A trailing tab leaves an empty last piece with zero extent, so the width includes the jump to the stop. Consecutive tabs each advance one stop. A leading tab produces an empty first piece at offset 0.

While I'm in this code I'll also bound the strlen used when count is negative, to 1 << 16 bytes. That caps n for a huge string, and n stays comfortably inside an int. The underline index is still a byte index into the line and is checked against l.size() as before, so substr stays in range. DT_CALCRECT goes through the same width lambda, so it picks up the tab widths without a separate change.

The test should pin down the default stops. Drawing "a\tb" with DT_SINGLELINE | DT_EXPANDTABS | DT_CALCRECT should set right to 8 * tmAveCharWidth plus the extent of "b". The existing "&Fichier" DT_CALCRECT expectation should still hold, which shows untabbed measurement is unchanged. A DT_TABSTOP case with a non-default count would be worth adding if that is easy.